The HTTP listener does not hold up against hostile input. A request with an unknown or doubled transfer coding can be read as a bodiless request, so its body is taken as the next request. Body memory is only bounded per request, so many concurrent uploads can exhaust it. Requests the handler will refuse anyway still have their bodies read in full. I want every refused request answered with a 4xx or 501 and its connection closed, bodies bounded one by one and in total, and the service to keep running.

Today the listener bounds headers at 1 MB and each body with one fixed constant of 64 MB. Nothing limits the bytes all connections hold together. Transfer-Encoding is left to Beast, and any coding other than exactly "chunked" can be read as no body at all, so what follows is parsed as a separate request. The header comment also says busy connections "finish the request they are serving". That is loose about when a connection counts as busy, and shut-down should never touch their sockets. I'll make the header the contract. It gets a second constructor taking Options, with an Admit callback that sees the request head before any body byte is read, a per-request body_limit that answers 413, and a shared bodies_in_flight cap that answers 503 before the body is read. I keep the old constructor. Making admission a callback, rather than building the whitelist into the listener, keeps app policy in the server. HTTPServer supplies it through its own ListenerOptions from the app whitelist. A refused request still reaches the handler without its body, so the refusal is answered and logged through the normal path.

Edge cases: several Transfer-Encoding fields, "chunked, chunked", a coding before chunked, chunked beside Content-Length, and oversized header names, header values and chunk trailers. Closing a connection with unread input can reset away the answer, so the remaining input must be drained briefly first. Tests should pin down that each refused request gets its exact status line alone, that a smuggled request is never served, and that the service still answers afterwards.